Reading a WAV file currently pulls the whole file into memory, even when the caller only wants the first few seconds of sound or just the header and metadata. For long recordings near the size limit this means reading far more from disk than needed and holding a full copy in memory. Opening a long WAV file with a time limit should touch only the header, the chunks before the sound, and the part of the sound that is kept. The parsing results should not change, and files that cannot be handled this way should still be read as before.

Right now readWavFile checks the size against kLargestFile, opens the file, and passes file.readAll() to readWav. That function takes a const QByteArray&, walks the RIFF chunks from offset 12, reads ids and sizes through constData(), and copies out the kept frames with bytes.mid(body, kept * frame). Because the parser needs its input as a QByteArray, the whole file is read even when atMost means only a few milliseconds are wanted. Beyond the chunk headers and the LIST, "fmt " and sound chunks, the rest of the file is never looked at, so most of that read is wasted.

My fix is to have readWav take a QByteArrayView and have readWavFile memory-map the file with file.map(0, file.size()), then pass a view over the mapping. Pages are only faulted in when the parser touches them, so for a long file only the chunk headers, the LIST and "fmt " chunks and the kept slice come off disk. I could instead read the header with QIODevice reads and seek to the sound chunk, but that means writing the chunk walk a second time against a stream and handling short reads. With the view, the existing parser keeps its logic, and the mapping stays valid for the whole call because QFile lives in readWavFile's scope. If mapping fails, for example on a zero-size file or a device that cannot be mapped, the code falls back to readAll(). A QByteArray converts to a view implicitly, so that path and any other callers still compile. Whether other callers pass temporaries that would benefit, or whether the header declaration needs updating, still needs a look.

Inside readWav, mid becomes sliced, constData becomes data, and the LIST slice drops its extra QByteArrayView wrapping. sliced has no bounds clamping like mid, but every use stays inside the size: the "WAVE" check runs after size >= 12, the LIST slice uses std::min(left, size), and kept * frame comes from frames computed against what is left. Once the file is unmapped, sound bytes must not point into the mapping, so the kept slice has to be copied out with toByteArray(). That is the one copy that remains, and it is bounded by what the caller asked for.

Tests should check that readWavFile gives the same status, ours flag, layout and sound bytes as readWav on the same bytes. They should cover an INFO list after the sound, a truncated data chunk with an open size, an atMost cut, and an empty file, which exercises the readAll fallback.